The optimizer window's start-up and shutdown are assembled by hand in the program entry point: captions translated, controller built, tweak packs built, sampler started, packs shown, the regedit command built, and later the controller stopped. The order lives only there and does not match the sequence the window will follow inside the main window. The window should come up and go down in one fixed, reusable order, so that a tick arriving mid-start-up cannot trigger an automatic purge.

Today WinMain creates a RamDef, calls TranslateCaptions, shows the RAM panel, builds a Controller and a TweakPacks over the window, runs Controller::Start with a CPU sampler chosen by IsWinNT, then ShowPacks and BuildRegeditCommand, and calls Controller::Stop after the message loop. Controller::Start is one block that loads boost state, sets up the sampler, shows LabAggiorna, enables Timer1, yields to events, loads options, and only then sets DefragBusy. So a tick during that yield can find the automatic-purge rule not yet held off. Because the steps are hidden inside Start, an outside sequence cannot interleave pack work between them.

I plan to move the window, controller and packs into one owner that exposes a load and an unload step, so WinMain just creates it, checks the hwnd, loads, shows the panel, runs the loop and unloads. To support that, I am splitting Controller::Start into public steps (BeginSampling, StartTick, HoldOffAutomaticPurge, ShowFirstFigures, PrepareGraphs, ShowTrayIcon) and making YieldToEvents public. Start keeps calling them in order, so existing callers behave the same apart from DefragBusy being set before the yield. StartTick also sets DefragBusy early, which closes the gap during the yield. A creation failure must still return 1 before anything is loaded. Tests should pin the whole order. An onNotify hook on the fake tray lets a test record the moment the icon is added relative to the other steps, and a test should check that no purge happens from a tick that fires during start-up.